When a paint manager is destroyed, its control tree is not torn down before the records that controls may still reach: timers, named entries and queued senders. Window custom attributes and the tooltip window also outlive it. Teardown should happen in a safe order and release everything the manager owns.

Today the destructor clears m_aAsyncNotify under its lock, removes the memory fonts and unregisters itself from Managers(). The root tree, held in m_pRoot, is left to member destruction. That means controls can be destroyed after, or alongside, the timers and maps they might touch while being torn down. Nothing frees the strings in the window custom attribute map, and the tooltip window handle is never destroyed. Since the control destructors may call back into the manager, I reset m_pRoot explicitly first, right after the async queue is emptied. Only then do I call RemoveAllTimers and RemoveAllWindowCustomAttribute, so those records still exist while the tree goes away.

For the tooltip, I destroy it only when m_hwndTooltip is non-null and still a window, because the host may already have destroyed it. Then I null the handle. RemoveAllWindowCustomAttribute also needs to run from ResetWindowResources so reuse doesn't leak. A test should build a manager with a tree, timers and a custom attribute, then destroy it. It should check that timers are gone and that control destructors calling into the manager do not crash.